Loading settings from a named file that does not exist quietly returns defaults with no load error, so a mistyped path in the settings environment variable is never noticed. A path that names a FIFO or a folder instead of a regular file should not be read as settings, and a FIFO should not hang the program. Any named settings file that is missing or is not a regular file should produce a "cannot read settings file" error and fall back to defaults. Tests that set the settings path variable should also always restore the environment afterwards.

Today `Settings::load` on an absent path leaves `loadError()` empty and returns defaults; the existing test `MissingFileIsNoError` pins that down. That made sense when a missing file meant "nothing configured", but `load` is only called with a path someone chose, usually through `Settings::PATH_VARIABLE`. A typo there is silently ignored. I don't know exactly how the loader treats a FIFO or a folder yet, but a plain open-and-read of a FIFO probably blocks waiting for a writer, and a folder can't be parsed as settings anyway.

I want one rule: if the named path isn't a readable regular file, `loadError()` says "cannot read settings file" and every getter returns its default, which is how broken file contents are already handled. The error must still quote no value, matching the existing broken-file test. I'd rather check the file type before opening, or open without blocking and then check, than try to special-case each failure after a read has stalled. Keeping "missing means fine" while rejecting the other cases would leave the typo problem in place, so the missing case becomes an error too. Callers that rely on a missing file being silent need a look.

The shared-settings test currently calls `setenv` and `unsetenv` by hand, so a thrown exception leaks the variable into later tests. I'll move it onto `testsupport::HostEnvironment`, which owns a scratch folder and restores variables it sets. The keychain tests are moving onto the same host fixture. The atomic-write test no longer fits in a settings test file, because it pins a ".tmp" name beside the target. The other suites are dropping that assumption in favour of counting leftover temporary files. It comes out of here along with the `Files.h` include, and where atomic-write coverage now lives still needs checking.

The new test makes a FIFO with `mkfifo` in a temp dir, then loads "absent.json", "fifo.json" and "" (the empty name resolves to the folder itself). For each, it expects the error substring and the default for `registryKey`. The FIFO case also proves that loading returns at once instead of hanging.